The canonisation tests share a single helper header that mixes two unrelated jobs: building small graphs from node and edge specs, and producing a full text of a graph store to check that a call left it untouched. The node and edge specs are a bare pair and tuple, so test code reads `first`, `second` and `std::get<2>` with no hint of which is the id, the label or the modality. I want the graph-building helpers shared with the DAG tests and fields with readable names, while every existing test keeps its current behaviour, including the seeded scrambles. A few over-long lines also need wrapping.

Today this test file includes `graph_fixtures.hpp`. That header gives it `NodeSpec` as a `std::pair` of id and label, `EdgeSpec` as a `std::tuple` of first id, second id and modality, `make_graph`, and `dump`. The test code depends on those shapes. `read_molecules` streams into `node.first`, `node.second` and `std::get<0..2>(edge)`. `ring_spec` and `grid_spec` use `emplace_back` with positional arguments. `scrambled` destructures with structured bindings. `InputUnchangedAfterSuccessAndFailure` compares `dump(graph)` before and after each call.

The header is being split. The store dump stays in its own header, `store_dump.hpp`, and its function becomes `store_text`. The spec types and `make_graph` probably move into `dag_test_support.hpp`, where the DAG tests use them too. So this file now includes both headers, switches its using-declarations to `store_text`, and stops pulling in `dump`. If the specs are now plain structs with named members (`id` and `label` for nodes; `first`, `second` and `modality` for edges), every positional access here has to change to those names. I prefer named members over keeping the pair and tuple aliases. With `std::get<2>` it is easy to read the wrong field, and the named form makes the molecule reader say exactly what each column is.

Aggregate structs without constructors do not work reliably with `emplace_back(a, b, c)`, because that relies on parenthesised aggregate initialisation. So the builders switch to `push_back` with braced initialisers. The braced literals in `small_graphs` already have the right shape and need no change beyond wrapping the long `unicode_labels` entry. In `scrambled`, I replace the structured bindings with named-field loops.

The subtle part is the direction flip for edges in `scrambled`. The current code keeps the order when `draw(random, 2) == 0` and swaps otherwise. I rewrite it to pick `first` and `second` by a `swap_ends` flag that is true when the draw equals 1. This is equivalent only if `draw(random, 2)` yields 0 or 1, which it probably does; I should confirm that before relying on it. It also matters that the loop still calls `draw` exactly once per edge, in the same order. The random stream then advances identically, and the later `shuffle(edges, random)` sees the same state, so each seed produces the same scrambled graph as before. The node renaming and node shuffle are untouched apart from field names. This file uses `std::unordered_map` directly, and that include may have come in transitively through the old header. I add `<unordered_map>` explicitly so the file does not depend on whatever the new headers happen to include.

Other files change along with this one. The test files that used the old header switch their include to the new one. Some long lines in other tests and in the timing program get wrapped, probably to keep within the project's line-length limit. I still need to check the build lists, in case the old header name is referenced anywhere else.

No new test is needed, because this is a restructuring. What must hold is that every existing test compiles and passes unchanged. `InputUnchangedAfterSuccessAndFailure` should still detect any store mutation through `store_text`. The scramble-based comparisons should still generate the same graphs per seed, which the equivalent swap condition and the unchanged draw count preserve. The molecule reader should still fill id, label and the three edge fields in column order.